The player's date/time readout shows whatever string a GPS record carries, parsed as "yyyyMMddhhmmss". It has no zone and no regard for the camera's own clock, so records that hold only a time of day, or whose time differs from the camera's setting, show a wrong or empty time. The readout should show a time the user can trust. It should follow the user's clock choice and also offer the camera's own reading, so the shown time matches what exports and sorting now use.

Today `onGpsDataChanged` copies `data.dateTime` up to 15 bytes, parses it with a fixed format and hands a bare `QDateTime` to `panel->setGpsDateTime`. That ignores the recording's clock. Sorting and the GPX/KML/JSON writers now resolve UTC through a `RecordingClock` with a card-wide offset, and the player would disagree with them. I am sending the readout through the `ClockCoordinator` that `setUpPlaylistTable` creates on the clock bar. Its `shownText` and `cameraTip` give the display text and a tooltip with the camera's reading. The panel then needs a `setShownDateTime(text, tip)` entry point in place of `setGpsDateTime`, which still needs a look in the control panel.

The coordinator has to know which recording is playing. So in `onAllGpsDataParserFinished`, after the current-row check, I call `recordingStarted` with the playlist item and its records, guarding for a null `itemAt`. When the user switches clock choice, `choiceChanged` should redraw without waiting for the next fix. So I keep the last shown record in `shownRecord` and reset it when a new recording starts, so the old file's fix is never redrawn. A test should pin down that a choice change redraws the current fix, and that no redraw happens after a reset.